In the timing tally, the per-call fault text is built by declaring an empty mutable string and filling it in from separate branches. I'd like it to be a single immutable value fixed at its definition, with exactly the same fault reports as today, so later code cannot change it by accident.

Right now `fault` starts as an empty `std::string`. There are two cases. If `outcome` is not "true" and either `err_desc` is empty or `took` is below `kBusyTimeout`, it holds the outcome followed by the quoted error description. Otherwise, if `took` exceeds `kLongest`, it holds "took N ns". In every other case it stays empty. It is only read afterwards, so I can make it `const` and give it its value at the point of definition. An immediately invoked lambda would also work, but a chained conditional is shorter for two conditions, and I can format it so each condition lines up with its result.

I have to keep the precedence exactly as it is: the outcome check comes first, and the duration check applies only when the first fails. I also have to keep the strict comparisons, so a call taking exactly `kLongest` still produces no fault. The branch types differ. Two are `std::string` expressions and the last is a string literal, which converts to `std::string`, so the conditional still yields a string. Since behaviour should not change, a test should confirm that a "true" outcome under the limit gives no fault and a "false" outcome with an empty description is reported. It should also check that a slow "true" call gets the duration message and that the first-fault copy is unchanged.